The keyed sync reads the destination's release state loosely. An unreadable state, or one holding anything but a plain version, counts as "no release taken yet", so a damaged state quietly lets any older release through. Such a state should instead refuse the list as untrusted and leave the state untouched. A real version higher than the release should still refuse it as rolled back. The stored version must never go down. The list that passed the check must be the one that is acted on, even if the file under that name changes afterwards.

Today `TakenReleaseVersion` opens the state file in the destination and reads at most `kLongestStateFile` bytes. When it cannot open the file it returns 0, the same value as "nothing taken". So a missing state, a folder standing in the state's place, and a file that will not parse all look like a fresh destination. Any signed release is then accepted and its version written over whatever was there. The state is also written without being flushed before `MoveOver` puts it in place. After a power loss it could therefore be left empty, and with stricter reading an empty state would refuse every list. I am changing the function to return an optional. Only a missing file counts as "none taken". A state that exists but cannot be opened, is too long, or is not exactly digits with an optional `\r\n` after them yields nothing, and the run refuses the list with `ListRefusal::NotSigned`. The draft also gets `FlushToDisk` before the move.

I am keeping that refusal rather than treating a bad state as version 0 or repairing it. Repairing it would be the very lowering of the stored version that the state exists to prevent. I am also not adding a new refusal kind: the caller already knows `NotSigned` as "this list cannot be trusted", and that is the honest answer here.

The parsing edges need pinning one by one. "4" with no line end is taken as a lower version, since people may write it by hand. These are all refused: a leading blank, a leading zero, a minus sign, a second line after the version, a number one past the largest 64-bit value, and forty ones, which is longer than any state the reader accepts. In each refused case the state keeps its bytes exactly. A folder in the state's place is left as a folder. A higher version such as 7 gives `RolledBack` and stays 7. Missing, lower, equal and zero states all end as "5\r\n" after release 5. A parameterised `ReleaseState` suite over a table of such cases covers this. Each case checks the refusal, the request count (one when taken, none otherwise), whether a.dat is new or old, and the state's contents afterwards.

The second need is that the checked list is the used list. If the run re-opens the list file by name after verification, whatever sits under that name by then gets processed. The test swaps in another list, with lines signed by a different key pair, at the moment the state is moved into place. It does this through `platform::systemCalls.moveOver`, which ends in `platform::native::MoveOver`. The run must still fetch only a.dat, never ask for other.dat, and record version 5. On systems that refuse to replace an open file, the rename simply fails and is ignored, and the expectations still hold.

Other tests need small adjustments. The destination may now hold the mark of an owed post-update command, so the check that every destination entry is an answer or the release state must also allow `kCommandMarkName`. In `LinesOutsideTheReleaseCostNoRequest`, serving a line named like the state probably leaves a copy holding "9999" in the destination. Under the new reading that is a real, higher version and would refuse the release. That test should remove it first, since its destination has taken no release.

Callers of `TakenReleaseVersion`, including existing tests comparing it to `3u`, still need a look now that it returns an optional. The version comparison in the run has to handle the empty case as a refusal and not as zero.